When the gallery art is written into a folder that cannot take the files, the tool only finds out after it has read the existing declarations and drawn every picture. It should refuse at once, with the reason for the unwritable destination, and leave the folder unchanged.

Today `CGalleryArt::Write` starts with the skeleton XML. It then reads any declarations already present and refuses a file it cannot read or that the engine would reject. After that it draws the pictures. Only at the write step does it learn that `properties/resources.xml` or a `gallery/<name>.png` cannot be written. So a read-only folder, a path that is a directory, or a parent that is a plain file is reported late. A damaged declarations file is reported ahead of it, so the user fixes one problem only to hit the other. I could move the write step earlier, but everything still has to be made first so that a refused run touches nothing.

Instead I'll list every destination up front: `resources.xml` plus one PNG per entry in `Pictures()`. I'll hand that list to the shared `CToolInputs` output check and return its error before anything is read or drawn. I expect it applies the same reasons as `CFileOutputs::Check` (EISDIR, ENOTDIR, an unwritable nearest existing folder), but I still need to confirm that. zqpack gets the same early check. A test should make a gallery PNG path a directory, or a parent a file, alongside damaged declarations. It should expect the write reason, not the declarations error, and find no files written.